The two library dialog templates, the "Save Library Part" dialog and the copy dialog, each set up their own copy of the same basics. Each has its own local "no control id" sentinel, its own list height of 120, and its own code to fill in the template id and title. If someone changes the list height or the sentinel in one place, the two dialogs can quietly drift apart. I want both templates to draw these shared values and the common setup from one place, so the dialogs stay consistent. Their controls, layout and behaviour must not change.

Right now LibrarySaveTemplate and LibraryCopyTemplate each open with the same preamble. Each declares a local constexpr kNoId of 0xFFFF and a local kListHeight of 120. Each default-constructs a plat::DialogTemplate and assigns t.id and t.title by hand. Then each fills t.controls with its own layout. Static labels and the group box use kNoId, and both list boxes use kListHeight. The only real difference in the preamble is the title. The save dialog hard-codes "Save Library Part", and the copy dialog converts its string_view title to std::string.

The problem is duplication, not a bug. The two dialogs are meant to look alike, with matching list heights and the same sentinel for controls that carry no id. Nothing ties the two copies together, so editing one dialog can leave the other behind. It also makes a third library dialog likely to copy the block a third time.

My plan is to add a file-level kNoControlId, a kLibraryListHeight, and a small LibraryDialogTemplate(templateId, title) helper that returns a DialogTemplate with id and title already set. Each template function then starts from that helper and assigns only its controls. I considered a helper that also takes the control list. I prefer to keep the helper to the shared header fields, because the control layouts really do differ and the designated-initializer lists read well where they are. Keeping the constants as named values rather than inlining the literals keeps the reason for 0xFFFF and 120 visible.

The values have to stay exactly as they are: the sentinel is 0xFFFF and the list height is 120, or the rendered dialogs change. The copy dialog still needs the std::string(title) conversion, since the helper takes an owned string. I also need to check that the helper sets nothing beyond id and title that a default-constructed DialogTemplate would not have had. Otherwise the templates would gain fields they never had before. The new names should probably sit in an anonymous namespace so they don't leak out of the file. I should also check for any other use of a 0xFFFF id in the file that ought to use the shared constant.

A test should build both templates with known ids and compare the results field by field against the old expectations. It should cover the template id, the title (including a caller-supplied title for the copy dialog), the number and order of controls, and that the label and group-box controls carry 0xFFFF. It should also check that every list box has height 120 and that the OK, Cancel and Copy buttons keep their ids, rows and columns.